The log reader, the atomic file writer and the settings loader each make POSIX calls directly (open/read/fstat, localtime_r, getpwuid, stat), so the tool only builds and behaves correctly on Unix-like systems. It should also work on Windows, with the system-specific file handling kept in one place. Opening a log must still fail early, before any output exists. Anything that is not a regular file must be refused at once. The log's modification time should come back as a local date and time.

Today LogReader holds a raw descriptor fd_. It opens it with ::open, and the destructor closes it. Fill loops on ::read, retries EINTR and throws through ThrowIoError(errno) on other errors. ModificationTime calls ::fstat and returns a std::time_t. The GPX export then converts that value with localtime_r and clears the low bit of the seconds. The constructor has to catch and close the descriptor itself if the first Fill throws. None of this compiles on Windows, and the settings code has the same kind of dependence.

I move the file handle into a platform::InputFile member. Its constructor opens the file and throws Failure. Read returns a byte count, and 0 means end of file. ModificationTime returns a LocalDateTime directly. Because file_ is constructed before the body runs, a throwing Fill still gets the file closed, so the try/catch and the destructor go away. Fill becomes a single call: 0 sets endOfFile_ and returns false, otherwise end_ grows by n. I could have added #ifdef branches inside LogReader, but that would scatter the same split across AtomicFile and the settings loader. One platform layer keeps those places in line.

The export side drops its own localtime conversion and only rounds the seconds down to even. The header also states that only regular files are accepted. Tests should check that a folder passed as a log fails in the constructor, and that an empty file gives no lines. They should also check that a file larger than kBufferSize reads whole, and that the modification time matches the file's local mtime.